The conversion run is moving off the window's thread, so pressing Start returns before the run finishes. The file-list test that converts the samples to MP3 then reads the output file and the final "Done." message too early. It needs to wait until the run has ended before it checks anything.

Today the file-list test clicks PushButton1 and right away reads "Welcome to Talvorin.mp3" and checks that the last dialog text is "Done.". That only works while the click runs the whole conversion before it returns. With the run on its own thread, the click comes back at once. The output may not exist yet, and the run's messages reach the window as queued calls that nobody has processed. So the test would fail, or pass only by chance.

Sleeping or polling for the file would be fragile, and it would not cover the "Done." message. The shared helper waits on the window's own state instead. It pumps events while RunActive() is true, then runs one more processEvents pass so that calls queued just before the run ended get shown. I import WaitForRun and call it after the start click and before the reads. Other tests that click Start probably need the same wait, and that has to be checked test by test. With the wait in place, the test should still see an MP3 larger than 1000 bytes and "Done." as the last text.